Several server test sources each carry their own copy of the code that makes a temporary folder with mkdtemp, with only the name prefix and error message differing. I want one shared helper that all of them use, so fixes and behavior stay consistent.

In this fixture, an anonymous-namespace MakeTempFolder builds a "zubra-business-XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns the path. BusinessFixture uses that path to place the SQLite file or other store data. The server-process helper has a near-identical function with its own prefix and an errno-based message. The store, services and seed tests each define a TempFolder class that removes the directory in its destructor. The copies have already drifted: one copies the pattern into a vector, the others write into std::string::data().

I am moving both forms into a shared tempfolder header. There, MakeTempFolder takes the prefix as an argument, and TempFolder takes the prefix in its constructor. Each caller passes its old prefix ("zubra-business", "zubra-server-test", "zubra-store", "zubra-services", "zubra-seed"), so the folder names stay as they are. The shared code still has to add the "-XXXXXX" suffix itself, since callers pass bare prefixes. A small test should pin that down: two calls with the same prefix give distinct, existing directories whose names start with the prefix. It should also check that TempFolder removes its directory when it is destroyed. I still need to check that the build adds the new source to every test target.